The helper that check, watch and config validate share to parse the config flag and load the monitoring configuration lives in the general cli layer. It is monitor-specific, so it sits in the wrong layer. Also, the watch loop depends on the check command just to print results. Both should sit in a monitor-specific layer, with command behaviour unchanged.

Right now the watch command includes cli/monitor_command.h and calls cli::startMonitorCommand. That helper registers a config flag with the default pemblet-agent.json, parses the arguments and loads a monitorConfig. This is monitor knowledge, yet it lives in pemblet::cli next to generic pieces like FlagSet. WatchLoop has a similar problem: it includes check/check.h only to reach printCheckResults. I am moving startMonitorCommand and MonitorCommandStart into a new monitor_cli directory and namespace, which depends on cli and not the other way round. printCheckResults moves there too, in its own print_results header.

One option is to keep forwarding declarations in cli, but the callers are few, so updating them is cleaner. Because the helper no longer lives inside pemblet::cli, FlagSet has to be written as cli::FlagSet. Watch, check and config validate then switch their include and the qualified names. Tests should confirm that the help status, the usage status for parse or config errors, and the positional-argument message behave exactly as before.